The progress window's figures count every try the same. A pupil who misses a question and then gets it on the second try still looks as if they are doing well, so a teacher cannot see which facts are really not known. I want the figures table to show, for each operation and level, the percent right at the first try. I also want a times-table grid for 1 to 9, coloured by first-try accuracy, with the number of tries in each cell and a tooltip that explains the cell. A weak table should then stand out at a glance.

Today `ProgressWindow::showFigures` asks the log for one `tally` and passes it to `showTally`. That fills a five-column table: operation, level, right, wrong and percent right. `AnswerLog::tally` sums `right` and counts rows across every attempt. A second-try success therefore counts as a right answer, and a wrong first try only adds to "wrong". Nothing in the window looks at the `attempt` column, so a pupil who always guesses wrong once and then corrects looks like someone at 50 % on everything. Nothing shows which single facts are the trouble.

For the table column, I don't want a second near-copy of the tally query. The two differ only by one extra condition, so I'll pull the body of `tally` into a `tallyWhere` that takes that condition. `tally` passes "1" and a new `firstTryTally` passes "attempt = 1". `showTally` then takes both tables and writes the first-try percent into column 5, using the same `percent` formatting the existing column uses, so an empty cell shows the same "-".

The grid needs a per-question breakdown, which the tally grouping can't give. I'll add `multiplicationFacts`, which selects multiplication at level one, first attempts only, grouped by question text. It parses each question with the question generator's `operandsOf` and places it at row first-1, column second-1. Anything that doesn't parse, or has a factor above 9, is skipped rather than trusted. The order of the factors matters here: "7 x 3" and "3 x 7" are separate cells, and the row is the first factor. Banding lives in one free function, `factBand`. No tries gives not-tried, under 50 % gives below-half, under 80 % gives the middle band, and the rest gives the top band. The grid widget only maps bands to colours, so the test can compare against the same colours rather than hard-coded values.

There are some edge cases. An untried cell must be grey and carry empty text, not "0". A cell's count is the number of first tries, and the tooltip states that count next to the first-try percent. Adding a tall grid column beside the figures needs more width, so the window grows from 780 to 1010 wide. The grid spans the three rows of the layout in column 2, and the existing tally, bar chart and trend placements stay where they are.

Other tests are affected too. The language-check test compares the tally headings, so it gains `RightAtFirstTry` as a sixth heading. `showsThePeriodsFigures` has a row whose first try was wrong, so its new column 5 should read "0 %". That checks that the first-try tally really filters on attempt and isn't just the overall tally again.

A new test should log, for one pupil, every "7 x n" fact from 1 to 9 wrong at attempt 1 and right at attempt 2. It should also log "n x 3" right at the first try for every n except 7, so that "7 x 3" has only its miss. The test then checks the following. 7 x 8 is the below-half colour, with text "1", because the second try is ignored. 8 x 3 is the top colour. 2 x 2 is not-tried with empty text. The tooltip of 7 x 3 reads "7 x 3: 0 % right at the first try, 1 tries". Indexing the cells by factor minus one pins the row and column orientation as well.